Traffic that could not be booked into the database is kept in a pending file and retried, but every failed retry is silent: nobody can tell why a day's amounts stay owed. A retry can also stall on a locked database for the connection's full lock wait. And loading the pending file rewrites it once for every line read. I want the reason for a failed booking recorded, at most once a day for the same adapter, day and error. I want callers able to give a retry a shorter lock wait. Loading should only write the file back when reading actually changed it.

Today `attachFile` reads the pending file and hands each valid line to `add`. `add` either sums the amounts into an existing booking for the same adapter and day or appends a new one, and it calls `save()` every time. So loading a file of n lines writes it n times, although nothing new has been learned. `retry()` builds a carrier per booking and calls `save_traffic(dayNumberOf(day))`. It keeps the booking on false, but the reason is thrown away. The same is true where the counters cache is restored and a past day is booked directly.

First I split parsing out of `attachFile` into a `load` step. That step uses a non-saving `merge`, and `add` becomes `merge` plus `save()` for the runtime path. I also pull the file text into a `content()` function that `save()` uses. `attachFile` can then compare the regenerated text with the bytes it read and write only when they differ. That happens when lines for the same day were summed, and probably also when the old file differs in whitespace or line endings. That rewrite is harmless. When every line belonged to absent adapters, `m_bookings` is empty and nothing is written, which leaves those foreign lines exactly as they were. I close the file before writing, since `QSaveFile` replaces it.

For the reason, `save_traffic` gains an out-parameter carrying a message and a class name. That changes every caller, including the cache restore, which must log through the pending store as well. So `logFailure` has to be public there. Logging every failure would flood the exception log on a timer-driven retry. I key on adapter index, day and message, and remember the date from `entry.today()` on which the key was last logged. A repeat on the same day is dropped. A new day or a different message logs again. The map only grows, which I accept given how few adapter/day pairs are ever owed.

For the lock wait I let `retry` take an optional number of milliseconds. During each booking a small RAII guard lowers the connection's busy timeout and restores the previous value in its destructor, also on failure. It uses the minimum of the requested and current value, so a caller can never lengthen the wait. With no value given, or no database, the guard does nothing. I prefer this to changing the timeout in callers, because the restore is tied to a single booking attempt. `Database` needs `busyTimeout` and `setBusyTimeout`; that still needs a look. The callers of `retry` also need to be checked to decide who passes a limit.

Edge cases: a file with a line for an unknown adapter and duplicates for a known one must keep the foreign line verbatim after the rewrite. An unchanged file must not be touched at all. A failing booking must still stay in `left` and keep `changed` correct. Timeout restoration must happen even when `save_traffic` fails.

Tests should pin these down. Duplicate lines are summed and the file is rewritten with one line. A well-formed file keeps its bytes and is not rewritten. Foreign lines survive. A retry with a limit leaves the busy timeout as it was afterwards, and a limit above the current value does not raise it. A repeated identical failure is logged once per day, again the next day, and again immediately when the message changes.